The sortune-shell helper prints everything in English: problems found while publishing the file managers' menu files, the hint to restart Thunar, usage text, and errors from invoke. The main sortune program already answers in Chinese when the user's locale asks for it (LC_ALL, LC_MESSAGES or LANG starting with "zh"). Because installing runs the helper, a Chinese user sees mixed-language output. sortune-shell should follow the same language choice as sortune for all of its messages, including the publisher's problem reports, so that what users read stays in one language.

Today the publisher builds its problem reports from English literals. A wanted file that already exists but is not in the old manifest gets "a file of that name is there already; left alone". A Thunar uca.xml that cannot be merged gets the "custom actions cannot be read there" text. A missing data or config home gets "no home folder to publish in". Every failed write, whether a menu file, uca.xml or the manifest, appends ": cannot be written" to the path. The command-line front end prints these strings after the "sortune-shell: " prefix. Nothing in this path checks the language.

The language decision lives in the main program's messages code as UsesChinese, which looks at LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides, and only a "zh" prefix counts as Chinese. I don't want the shell host to depend on the app's messages module, and I don't want a second copy of that environment check. So I'm moving the check into a platform header, messagelanguage.h, behind a ChineseOr(chinese, english) helper. Then the app's Pick, the publisher, the shell-host main and ShellExtension::Open can all use it. Returning a const char* keeps each call site a plain concatenation onto the path, just like the existing literals.

In this file the failing-write message appears three times. I'll wrap it in one small CannotBeWritten function so the pair is written once. The other messages are each used once and can stay inline. Chinese forms use the full-width colon "：" directly after the path, in place of ": ", to match how the app writes Chinese. Each message says the same thing in both languages: left alone, cannot be read, cannot be written. The control flow doesn't change. What gets counted as a problem, written or left in the manifest stays exactly as before.

Outside this file, the shell-host main needs its usage text in both languages and a Say helper for the prefixed line. It also needs a setlocale(LC_ALL, "") call so that system error reasons passed through come out localised too. Its offset, handler and selection errors, the Thunar restart hint, and ShellExtension::Open's error strings all need Chinese forms. Because the check now reads the environment each time it runs, the result depends only on the process's locale variables. The helper inherits those when the app starts it during install, so the user gets a single language.

A test should run the install with a Chinese locale and read its stderr. The output should end with the Chinese Thunar restart line and contain the Chinese "file of that name is there already" problem for a pre-existing Dolphin file. The existing checks should still hold: the user's file is left as "mine", and the expected uca and nemo entries appear. Running in English should keep passing unchanged.